When a game ends, the high-score table is loaded from hiscore.dat, and today the whole file is read into memory however large it is. A hiscore.dat with tens of megabytes of junk after the table makes that moment allocate all of it. Loading should read only as much as a real table can need, and the benchmark should report the memory that loading such a file costs, so a regression shows up.

Today the platform's readFile calls readAll, so loadHS takes in every byte of hiscore.dat even though only the table at the start matters. I plan to give readFile a byte limit: it reads the first maxBytes bytes, or all of a shorter file. The hiscore reader then probably passes its own bound. I prefer this to refusing files over some size, because a valid table followed by junk keeps reading as its start would. The fuzz target should pin that rule: a readable file longer than the bound reads the same as its first maxFileBytes bytes. A test fixture should push the table, with blank lines in front, right up to the end of the part that is read, so an off-by-one at the bound shows.

In this benchmark I add a case for the end of a game. It builds the default table with makeDefaultTable, writes it with writeTable into a scores folder, and appends 64 blocks of 1 MB of 'x'. A failed open, a failed write of the table or a short write of a block returns 1. It then points platform.dir at that folder and runs loadHS `runs` times, each under a PeakGrowth. It prints the median peak as hiscore_64mb_peak_mb in MB. With the bound in place, that figure should stay near the table's size and nowhere near 64 MB. The benchmark still clears the platform with setPlatform(nullptr) afterwards, as before.